The reflection hub, action-plan hub and insight hub each build the closing row of an item's box inside a hub card by hand. They set the same four fields in the same way in three places. I want one shared way to do this, so the closing rows cannot drift apart and later changes touch only one spot.

Today appendSectionCard in this header ends each item by building a RecordRow inline. It sets kind to RecordRow::Kind::ItemEnd, copies border and tint, puts the group index in group, and appends the row. ActionPlanHubScreen::load and InsightHubScreen::load repeat the same six lines with their loop index i. I will add a small inline helper next to SectionHubLook that takes the row list, border, tint and group index, and call it from all three places. A generic row builder that copies every field is more than this needs. The item-end row only ever carries these three values, and a narrow signature keeps callers honest.

The GroupEnd rows are a separate case. The action-plan hub already uses appendGroupEnd, while the insight hub still builds its GroupEnd row by hand. I'll leave that alone here. While I'm in InsightHubScreen, I'll drop the duplicated vr.buttons assignment. It sets the same value twice, so removing it changes nothing.

Behaviour should be identical. A test should check that each hub's row list still ends every item with one ItemEnd row that carries the right border, tint and group.